Graph workers that size tubes and spheres call GetBoxSize and GetBoundingRadius on the view render context. Today those calls read the live camera block, which the interface thread rewrites every frame. Workers should get a consistent box taken when the camera is set, not values caught halfway through a frame update. The 3D tests then need to set the camera in a way that records that box.

Right now GetBoxSize and GetBoundingRadius go straight through `camera` and read xmin through zmax. The header says graph workers call these, but the interface thread writes the same block every frame, so a worker can see a torn or moving box. My plan is for the context to keep its own copy of the six extents under a separate mutex. That copy is published whenever the camera is set: in ConfigureMode, and in ClearRecord when the camera is cleared. The two worker calls then read only the copy. I am not locking the whole camera, because that would make the interface thread wait on workers every frame.

The catch is that tests currently assign `context.camera` directly, which never publishes the box. This test's SetUp must go through the setter instead. RadiiFollowTheBoxWidths also changes camera.ymin and camera.ymax after SetUp, so it has to set the camera again after doing that. If it doesn't, the tube radii will follow the stale box and the check that radii track box width will fail.